Several ways of starting and quitting the program go wrong or read badly. A launch made while a running copy is quitting can be lost: the copy comes forward just before it ends, and nothing opens. If the settings folder's hidden lock file is deleted while a copy runs, the next launch can take over its socket and run as a second copy. The relaunch helper can be held up by another user's lock file that has a lease on it. The "preferences could not be saved" message, and a failed File > Save when a signal arrives, should read as clear sentences.

The tests in this file expect the preferences failure in one fixed form: "The preferences could not be saved in "Preferences.txt"." followed by the path and the system's reason. They expect it in the logged box, with line ends as "|", and on standard error after "Trevindo: ". That wording is being reworded so that it names what refused, either "The file …" or "The settings folder …", together with the reason. I don't want the new text copied into every test, so I'll compare against shared helpers, PreferencesNotSaved for the box and PreferencesNotSavedLine for the stderr line. Those helpers probably belong in the common test code, next to the other expectations that change the same way.

The main gap is a launch that arrives while a copy is quitting. To keep a quit running for as long as the test wants, I give the "--run" copy a resource bundle through TREVINDO_RESOURCES. Its only action script records "started", waits for a "go" file (or for its marks file to disappear), and then records "ended". After SIGTERM, the copy has to answer Reply::Quitting to a HandOver probe, not come forward.

I then start two launches with a limit of 300 and confirm they are sleeping, using the new Sleeping helper that checks for nanosleep or clock_nanosleep. I wait 1000 ms, about three times their limit, and check that both are still running and the action has not ended. So a launch keeps waiting as long as the copy says it is quitting, even past its own limit. Once the action is released and the quitting copy exits 0, exactly one launch should end, with status 0 after handing over. The other should hold the lock and catch SIGTERM.

The second case is a user who deletes the lock file while a copy runs. A later launch then creates a new lock file and takes the lock, so the lock alone can't show that a copy is there. The launch still has to find the copy answering at the socket and hand over to it rather than take the socket. I run two later launches in a row, because the second one meets the lock file left by the first. After both, the first copy's socket has to still be listening.

The signal test for boxes gets a "File > Save" row with the settings folder read-only. The database refuses the save with "Database Error: 14", "unable to open database file", followed by a sentence saying that the settings folder cannot be written, so the change is not kept. In the box the paragraphs are joined with "|". On stderr they read as sentences, one stderr line for the database report and one for the preferences. The driver sends SIGTERM for any way that starts with "File >".

The relaunch helper waits for the instance's process or for its lock to be freed. If ".lock" is another user's file with a read lease on it, opening it could stall the helper for the whole lease-break time. The new row creates such a file owned by 65534, takes an F_RDLCK lease with SIGIO ignored so a lease break can't end the test, and expects the helper to go by the process ending. It needs root to fake another user's file, and it also skips when /proc/sys/fs/lease-break-time is 8 or less, because then the kernel would break the lease sooner than the test waits for the helper. A scope guard closes the lease and restores SIGIO on every path. Locked() in the test kit now opens the lock file non-blocking, since a pipe at that path would otherwise hang it. I'm also renaming lockOnTheSettingsFolder to lockFileAndSocketAreTheUsersAlone, which says what that test actually checks.